The export's save dialog offers only the plain text table. Users want a CSV choice for spreadsheets and statistics. When they pick that entry, a name typed without an extension should get ".csv", not the text table's extension, and saving over an existing CSV should ask first. The text table must keep working exactly as before. The dialogs should also open in the folder the program gives them, not wherever Qt lands. Printing without a printer should offer its PDF in that folder too, not in the folder the program was started from.

Today `QtDialogs::FileDialog` builds a plain `QFileDialog`, sets one default suffix from `request.defaultExt`, and returns only the chosen path as an optional string. That loses two things. Nothing reports which filter entry the person picked, so the caller cannot tell a text export from a CSV one. And the suffix and the replace question cannot follow the entry. The dialog also never calls `setDirectory`, and `PrinterDialog` takes only the printer, so Qt names the fallback PDF in the working folder.

The choice that matters is made while the dialog is still open. Qt appends the default suffix and asks about replacing a file inside its own accept. So I subclass `QFileDialog` and override `accept()`. First I find the selected entry and set that entry's default suffix through `CommonDialog::DefaultExtOf`. Then I let `CommonDialog::ChosenEntry` decide which entry the typed name really belongs to, because a name can match another entry's pattern. From that entry's flags I set or clear `DontConfirmOverwrite`, and only then call the base `accept()`. Doing this afterwards in `CommonDialog` would be too late: Qt would already have asked, or not asked, and added the wrong suffix. The subclass holds a reference to the request. That is fine because the dialog lives only inside `FileDialog`, where the request outlives it.

Finding the selected entry is fiddly. With the details hidden, Qt 6.4 reports `selectedNameFilter()` as its shortened text, so looking it up in `nameFilters()` can miss. I ask the internal combo box named "fileTypeCombo" for its current index and add 1. I return 0 when there are no filters. If that child is missing I fall back to looking up the filter's text. When `selectedFiles()` is empty in `accept()`, I keep the selected entry rather than guess from a name. The result becomes a small struct holding the path and that entry, so `CommonDialog::Show` can settle the final extension and remember the chosen index.

For folders, I call `setDirectory` only when `request.initDir` is non-empty, and before `selectFile`, so a given file name still lands in it. The printer dialog gains a request carrying `initDir`. If that folder is set, the printer is in PDF format, and no output name is set yet, I point it at "print.pdf" in that folder. A name the caller already set is left alone, and so is a real printer.

Everything else must follow. The `Dialogs` interface changes its `FileDialog` return type and its `PrinterDialog` signature. The scripted test dialogs need the same signatures and should log the printer request. `CommonDialog` has to pass `initDir` and the per-entry settings into the request and read the returned entry. The printing code probably needs to give the history's folder as `initDir`.

Tests should pin several things. A typed name under the CSV entry gets "csv". A name matching another entry's pattern switches entries. Replacing a file is asked about only for the entry carrying `OverwritePrompt`, and saving over "Default.dat" stays silent. The reported entry is right, including 0 when the dialog is cancelled. A separate test should check that the printer dialog offers a PDF inside the folder it was given.